The recorder sources drift from the project's formatting: some lines run past the narrower column limit, the trailing comments in the recorder-state struct sit one column out of line, and one include is out of order. The code should pass the formatter cleanly again, so style checks stay quiet.

In RecorderState, the trailing comments on path, deviceUID and deviceName start one column before the one on channels, which is the longest of the four declarations. I align all four to the column channels sets. The doc comment on processStart runs past what is probably the new column limit. Rewrapping it onto a second line would look clumsy for a one-line note, so I shorten the wording instead: "When the recorder's process started" becomes "When its process started". The struct already says whose process it is, so the meaning is the same. No member, type or default value changes.

The same pass touches the other recorder files. It rewraps long signatures, calls and test assertions in RecorderClient, its tests and the tool tests, and moves support/UniqueFd.h into sorted order among the includes. Behaviour stays identical, so no test should change in substance. The check that matters is the formatter itself: running it over these files afterwards should report no further edits.